In the email compose window, the editing keys in the message body should behave exactly as they do in the other editors. Cut, copy, paste, select-all, Delete, Home/End, undo and redo must each do their job, and each must do it once. Today the compose window does not get the editing-key hook that these keys are meant to go through. The body should take that hook when it is available, keep working when it is not, and never apply a keystroke twice. Writing mail is the core task here, so broken or doubled edits there are very visible.

The EmailWindow constructor builds m_editor, sets its editor properties (HiddenContextMenus, baseUrl), loads prepared.html, and puts the editor into the tab widget. Nothing in that path creates the key hook, so the composer's body only has whatever key handling the editor does on its own. I want the hook attached to the editor right after the document HTML is set and before the editor goes into the tabs. That way it is present whenever the window is shown.

I'll attach it through vrt::ComponentRegistry::instance().createOrRegister with the id "Tessmark.CKeysHook.1" and the "tessmark" module, passing m_editor as the owner. I'm not constructing it directly, because it comes from a plugin. If the plugin can't be found, the editor should still work without the hook, and a comment at the call site will say so. I still need to check that createOrRegister parents the created object under m_editor and gives it the object name "CKeysHook". The test depends on both.

The real risk is that a key ends up handled twice, once by the hook and again by the QTextEdit, or handled not at all. The new EmailWindowTest.EachEditingKeyActsOnce points VELMORA_PLUGIN_PATH at testsupport::binDir() and shows the window. It asserts the hook is a child of the editor, then drives the focused textEdit() with QTest and checks the text after each cut, paste, Delete, undo and redo. Typing "ab", then select-all and cut, must leave it empty. One paste must give "ab", not "abab". Select-all and copy, then End and paste, must give "abab". Home then Delete must remove exactly one character, giving "bab". One undo must return "abab" and one redo "bab". The test file needs the QTest include.